Several source files do not match the project's formatter output. Some lines run past the column limit, a trailing comment is misaligned with its neighbour, there is a stray double blank line, and some wrapped expressions would fit on one line. Running the formatter produces noisy diffs that hide real changes in review. The code should read exactly as the formatter would write it, with no change in behaviour.

In the car-comparison code, three spots exceed the line width. The first is the ternary in `Lector` that picks between " no es un número." and " es demasiado grande." when `NumeroEstricto` fails. The second is the single-line `if (carga > 0)` that pushes the home kWh energy entry. The third is the single-line `if (e < 100)` that pushes the litre entry. The limit is probably 100 columns, which is consistent with the other files, where lines that now fit get joined onto one line. I rewrap these the way the formatter does. The ternary breaks before `?` and `:`, and each long `if` keeps its unbraced body on the following line. I leave the short `if (e > 0)` alone because it already fits. I also leave the braced `carga < 100` block as it is, rather than bracing or restyling the bodies by hand. Changes made by hand would drift from what the tool emits and would be undone on the next run.

Every edit is whitespace only. The conditions, the 1e4 divisors and the message texts all stay identical. The other files get the same treatment: comment alignment in `Intento`, a removed extra blank line, and a joined `EXPECT_EQ` and ternary. No test needs new assertions. The existing tests should pass untouched, and a formatter check across the tree should report nothing left to change.